The test controls used by the forms engine tests cannot tell which controls actually received keyboard and mouse input, so the upcoming activation and focus tests cannot check that input reaches the right control after focus moves between forms. They also cannot observe when a form has been shown. Every test control should note the key, character and left-button-down messages it gets, in order, for the test to inspect and clear. A PicBox should raise its event 0 when told that its form is shown.

The test control window procedure handles paint, gives a Button the focus on left-button-down, and raises event 0 on left-button-up by filling an EventRecord and passing it to runtimeNotify with kRaiseEvent. Nothing records incoming input, and a PicBox ignores the form-shown notification. I want one recording point at the top of `procedure`: whenever `find(w)` gives a control and the message is kKeyDown, kChar or kLeftButtonDown, push the window, the message id and the first parameter (cast to uint64) onto a function-local static vector. The header will declare the record struct and an accessor returning the vector by reference. The recording happens before the switch, so the existing message handling stays as it is, and it covers every control type, not just Buttons. The caller clears the vector; the accessor never resets it.

Since a PicBox must now raise event 0 too, I pull the EventRecord building out into a small helper that takes the control, and both the Button's left-button-up and the PicBox's kFormShownMessage case call it. The form-shown case returns 0 and does nothing for other control types. The header's comment needs updating to describe both behaviours. Tests should check that clicks and keys land on the expected control window in order, and that a PicBox's event 0 fires once its form is shown.